When opening a gs_usb adapter fails, the log line reads "[canable]candle_dev_open failed, err:N". No function in the gs_usb layer has that name, so anyone grepping logs or code is sent looking for the wrong thing. The failure message should name the function that actually failed, gsusb_devOpen, and still report the same error code.

Today gsusb_devOpen calls usbOpen, and on failure it prints "[canable]candle_dev_open failed, err:%d" with device->lastError cast to int, flushes stdout, and returns false. The text names candle_dev_open, which is unclear since the public entry point is gsusb_devOpen. I'll change only the function name in the string and keep the "[canable]" prefix, the ", err:" format and the flush, so anything that looks for the error number keeps working. The printf call also fits on one line now. I won't switch to some other logging path, because the tests read stdout directly.

Several tests pin the exact text, and each one needs the new name. In the layer test, the full captured stdout is compared for err:1 when opening an adapter that is already held, and for err:8 when the bit-timing constants are too short. The virtual gs_usb test and the simulated USB transport test search their logs for the substring with err:8 and err:1. I should also grep the rest of the project for "candle_dev_open" to find any other tests or docs that still use the old text.